When the call to Velostrander_Master cannot be sent, the child only reports that the master's computer cannot be found, whatever the real cause. That is wrong when the network is unreachable or the address is a broadcast address. The message should name the actual cause so the person at the PC knows what to fix.

Right now `UdpEndpoint::send` returns a bool, so everything that is not a success looks alike. `Form2::Command1_Click` turns every false into `DescribeCallToUnknownHost`. On Win32 a failed `sendto` carries a WSA error that we throw away. I'm replacing the bool with an enum that says why the send failed. A name that resolves to nothing, or no name at all, becomes NoSuchHost. `WSAENETUNREACH` and `WSAEHOSTUNREACH` become NetworkUnreachable. `WSAEACCES`, which is what a broadcast address gives on a socket without SO_BROADCAST, becomes NotPermitted. Anything else stays a generic Failed. I could just log the error code, but the form has to show a message a person can act on, so each failure value gets its own message. An empty MasterComp gets its own message before any send is tried.

Every caller that used the bool has to follow. That includes the harness `Send` helper and the tests here that asserted `send` returned true. They now compare against `SendResult::Sent`. The contract test should pin NoSuchHost for "no-such-host.invalid" and for an empty host, and NotPermitted for 255.255.255.255.